The LutReadWorker test file repeats the same four-line ritual in several test slots: attach the signal log to the worker, hook up result recording, start the worker, and verify that it finishes. Each copy must stay in step with the others, and a new test that forgets one step (for example result recording) would quietly record less than its siblings. I want each of these tests to start and await the worker in a single step. The tests should check exactly what they check today. This keeps the slots short and focused on their assertions, and makes the setup hard to get wrong.

Right now every slot that runs a LutReadWorker builds a WorkerSignals log. It then calls log.watch on the worker and watchResult(worker, log) to capture the result signal, calls worker.start(), and wraps log.waitDone in QVERIFY. The closed-port case, the normal read case, the bad-CRC case, the header-check failure case and the late-data case all carry this sequence word for word. The sequence itself is fine. What bothers me is the duplication: the order matters, because watching has to happen before start, and every copy is one more place to drift.

I'll put a small helper in the anonymous namespace next to watchResult. It takes the worker pointer and the log, does the watch, the result hookup and the start, and returns the bool from waitDone. I'm keeping the QVERIFY at the call site instead of moving it into the helper. QVERIFY only works inside a test function, because it returns from the enclosing function on failure. If it sat in a helper, a failure would return from the helper while the slot went on and made misleading assertions against an incomplete log. Returning a bool keeps the failure location in the slot, and the slot still aborts properly.

I considered a fixture method, or folding the log into the helper. But each test builds its own log and reads log.lines and log.results afterwards, so passing the log in by reference is the least intrusive option. The worker stays a stack object in each slot, constructed with a client or nullptr and a path, so the helper only needs a raw pointer. A null client is still handled inside the worker, and the closed-port case keeps asserting the read_fail line with the 串口未打开 message.

Nothing outside this file should need to change, since WorkerSignals and watchResult keep their current signatures. There are no new tests here. The point is that the existing assertions pass unchanged: the exact line sequence in the normal read case, the CRC mismatch message, the header-check prefix, and the single-result count in the late-data rows. If any of them shifted, that would mean the helper changed the order in which the log is wired up relative to start, and I'd want to catch that.